GetFileVersion always returns false, even for files that carry a version record, so callers never learn a file's version. For example, libvornic.so carries the project's version. It should return the file's major, minor, patch and build numbers when a readable record exists, and fail cleanly when none does.

At present the header says shared objects carry no version resource, and GetFileVersion ignores its arguments and returns false. Files now carry a version record through win32/win32_version.h, so the function can read it. I'll fetch the data with GetFileVersionInfoSizeW and GetFileVersionInfoW. I'll query the root block and take the four 16-bit parts from the fixed file info: major and minor from dwFileVersionMS, patch and build from dwFileVersionLS. Those parts are read byte by byte as little-endian.

I'll put the query behind a helper, SafeVerQueryValue. It checks that the record's own length in its first two bytes doesn't claim more than the buffer holds, and it rejects null arguments and sizes under 2. On failure it leaves the outputs untouched. GetFileVersion also rejects a null destination and a result shorter than VS_FIXEDFILEINFO. Tests should cover the real library's version, a file without a record, null arguments, and a truncated record, where the destination must stay unchanged.